Files that start with a UTF-16 byte-order mark, in either byte order, should decode to UTF-8 the same way on every platform the tool now targets, Windows included. Today the decoding depends on charset names that probably not every converter accepts. Such files should be read without a stray mark, and bad UTF-16 should still be reported as not valid UTF-16.

Today `DecodedText` strips a UTF-8 BOM, then checks the first two bytes for FF FE or FE FF. It picks a `CharsetConverter` named "UTF-16LE" or "UTF-16BE", cuts off the two mark bytes and converts the rest. This makes the byte order our job and ties us to the explicit LE/BE names. As the tool gains Windows support, the converter may sit on a backend where those names do not resolve, or resolve differently. Plain "UTF-16" is the name most likely to be understood everywhere, and its converters read the byte order from the mark themselves.

So I keep the two-byte check only to decide whether the text is UTF-16 at all. Then I hand the whole text, mark included, to a "UTF-16" converter. The error message and the path in it stay as they are. The risk is that some converter keeps the mark and emits U+FEFF at the start of the UTF-8 output. A test should decode both byte orders of the same text and check that the results match exactly, with no leading EF BB BF. It should also check that a truncated or odd-length body still raises "not valid UTF-16".